Today the library finds keyboards by polling the enumeration on a timer, and a reader wakes on a read timeout just to check whether to stop. It should notice keyboards arriving and leaving the moment the system announces them and stay idle otherwise. The test backend has to drive this too: scripting plug and unplug events and being able to interrupt the waiting thread.

The test backend, FakeHidBackend, forwards enumerate(vendorId, productId), open and reportDescriptor to a shared FakeDeviceSet that outlives every Init and End. The HidBackend interface it implements is changing. Enumeration no longer filters by vendor and product and now returns an optional list, so a failed listing can be told apart from a machine with no nodes. Hotplug arrives through hotplugFd and readHotplug, and poll is virtual so the tests can interrupt the transport thread's sleep. The transport drops its pollInterval and readTimeoutMs and sleeps in poll() on an eventfd and the udev monitor.

I want the fake to stay a thin view, so it overrides all three new methods and forwards them to the device set rather than keeping any state of its own. The device set probably needs matching enumerate(), hotplugFd, readHotplug and poll; that still needs a look. The comment should say the fake stands in for hidraw and udev rather than hidapi. Tests should cover a failed enumeration, add and remove events that reach the transport, and a poll that the test can wake so that stop() returns promptly.